Starting a sequence run still takes a raw list of workspace sets plus a separate framerate. The sequence now lives in a single model that also holds the run rate. A run should start from that model, so the camera receives exactly the sequence and rate the user edited.

Today SequenceRun::start takes a QList of SequencerSet pointers and a runFramerate double. It checks the sets with Sequencer::requireSets and sets the camera framerate. It resets the sequencer, writes the sets with writeSequence(sets, false) and turns sequencer mode on. A VyraCameraException brings the run back to Stopped. The main window is moving from the workspace sets and SequencerFramerate to a SequenceModel that owns both the sequence and its run rate. The Sequencer API now takes a Sequence and drops the keepCameraPaths flag, so the old call no longer fits.

I'll have start take a const SequenceModel reference and include its header. I pass model.sequence() to requireSets and writeSequence, and I pass model.runRate().value() to setFramerate. Passing the model keeps rate and sequence from one source, instead of two arguments that callers could mismatch. The empty-sequence check still throws before any camera call. Callers of start, probably in the main window, need updating. A test should pin down that an empty model throws before the framerate is touched. It should also check that a camera exception leaves the run Stopped.